The Unit1 test files each carry their own copy of the same window fixture. It creates the application and Form1, resets the globals afterwards, and provides Write, Open and Convert helpers. They also each copy the four-line sample log. The file tests likewise each define their own I/O-error-code helper. These copies can drift apart. We want one shared definition of each, so the suites stay identical in setup and are easier to maintain.

Today the fault test defines Unit1FaultTest, and the ordinary Unit1 tests define Unit1Test. The two bodies match line for line, apart from two comments and how Application is qualified. Each constructor sets components::TheApplication, titles the application "Trasolin" and creates Form1. Each destructor resets Form1, clears TheApplication and LogFileName, and zeroes LineCount and LineNumber. Both hold a HeadlessBackend, an Application and a TempDir. Both files also define kLog, a header plus three records with CRLF line ends. The file tests and the Win32 file tests each have a CodeOf that runs an action and returns the IoError code, or 0 if nothing is thrown.

My plan is to move the fixture into a shared header, headless_window.h, as testing_support::HeadlessWindowTest. Each suite keeps its old name through a type alias, so no TEST_F has to change. The sample log becomes testing_support::kFourLineLog. I keep kLog as a const reference to it so the tests' wording stays put. CodeOf moves into test_support.h as IoCodeOf. That header then needs io_error.h and <functional>.

A shared base class with a virtual hook would be heavier than needed, since the two fixtures do not differ in what they do. The shared fixture must keep the exact teardown order and reset every global, or state will leak between tests. Because kLog refers to a header-defined string, kFourLineLog needs to be inline or otherwise have a single definition. The existing tests cover all of this unchanged. They must still pass, fault tests included, with the same error boxes as before.